When link timing is enabled, the simulated reader's write and read calls take noticeably longer than the link time they are supposed to model. Each call should hold the caller for close to the modelled time (one millisecond per report) and return on schedule, not overshoot it. Timing-sensitive callers and tests depend on the simulator behaving like the real link.

Today, when `timing` is on, `Reader::write` and `Reader::read` call `std::this_thread::sleep_for(linkTime(...))`. `linkTime` returns one millisecond per report of `kReportBytes`, with a minimum of one. These waits are short, about a millisecond for a typical frame, so the kernel's default timer slack on Linux, which lets a sleep wake up to roughly 50 microseconds late, adds a real fraction to each wait. Over a long exchange the lateness adds up and the simulated link runs slower than it should. A busy-wait would be exact but would burn a core. Instead I will lower the calling thread's slack with `prctl(PR_SET_TIMERSLACK, 1)`. Timer slack is per-thread state, so I set it once per thread through a `thread_local` initializer inside a small helper, `holdLink`, which both call sites will use.

The helper sleeps with `sleep_until` against `steady_clock`, so the deadline is fixed when the call starts. If `prctl` fails, the sleep still runs with the default slack, and I discard the result. The slack change stays on the caller's thread after the call returns, which probably matters little for tests. This depends on Linux. Whether the simulator builds on other platforms still needs a look. A test should check that a timed write or read of a given size takes at least `linkTime` and overshoots it by only a small margin.